Saving the start-up programs list rewrites every line from its parsed fields, even for entries the user never touched. Bytes can change as a result. A line in a code page can be re-encoded differently. A line that was at the longest length the reader accepts can grow past it and be skipped the next time the file is read. Untouched entries should be written back exactly as they were read, and only edited or new entries rebuilt.

Today LoadEntries keeps only the parsed StartupEntryLine values. When an entry has an empty command line, it sets the command line to a single blank and clears it again if startupLineFits says the line no longer fits. SaveEntries then calls writeStartupEntries, which writes startupLineBytes of each entry followed by "\r\n". The file is therefore always rebuilt from decoded text and encoded again, so what goes back is never simply what was read. The same problem exists in the scan preset dialog, which already moves to remembering each line's read bytes. I want the same here.

readStartupEntries will return the raw bytes of each entry's line alongside the entries. The dialog records them, keyed by startupLine(e), and writeStartupEntries takes that record and lets it encode the lines. An unchanged line then maps back to its own bytes, and a changed one falls through to fresh encoding. I key by the line text rather than by index, because entries can be reordered, added or removed in the editor.

The blank-filling needs care. It now applies only when the bytes end in a quote and one more byte still fits within limits::kLineBytes. When it applies, I insert the blank into the bytes too, so the recorded bytes still match the adjusted line. startupLineBytes should use encodeLine so a rebuilt entry is always one line.

A test should write a file with a code-page line, a line at the longest length and an empty command line, save it unchanged, and check that the bytes come back identical.